The main window's print and preview commands do nothing today: choosing them from the clerk produces no output and no preview window. They should send the clerk's display to the session's printer, or open a print preview of it, so users can get a paper copy of what they see.

Right now PelloraWindow::PrintDisplay and PreviewDisplay are empty stubs, carrying a comment that the page painter comes next. The clerk calls them through ClerkView, so the commands are wired up on the clerk side but the window drops them. The painting and the preview dialog belong in the ui layer, next to FindBox and the grid views, not inline in the window. So I make the window own a DisplayPrinting member and forward both calls to its Print and Preview, passing the frmPellora form. Building it with `this` as parent and the window's QtMessageBoxes lets dialogs be modal to the main window and lets printer errors go through the same message boxes as everything else.

Because it takes the constructor's boxes parameter, printing_ can be initialized from boxes in the constructor's initializer list. I also expose printing() so other code can reach the session's printer; probably a test, or the printer setup, uses it. Tests should check that PrintDisplay and PreviewDisplay reach the printing object with the right form, and that printer errors show up through the message boxes.